The test suite for marker modules calls engine internals directly: the function that renders a value as the JSON a module receives, and the function that turns a module's JSON reply back into a value. Both live inside the marker-module code, and that code also carries its own JSON string escaping and nested writer. That writing should belong with the project's JSON library so there is one place that defines the text modules see. The marker tests should then depend only on the public marker interface plus that library, and should stop testing an internal reply parser.

Today the marker-module source carries its own JSON output path. `append_module_string` escapes quotes, backslashes and control characters (`\b`, `\f`, `\n`, `\r`, `\t`, otherwise `\u00XX`) and leaves everything from 0x20 upward raw, including 0x7f. `write_nested` walks the value, writes secrets as `"[SECRET]"`, and emits `null` past `MAX_WRITE_DEPTH`. The tests reach this through `nested_json`, both inside `probe` and in `InputText`. They also call `json_to_value` directly, and that function is only a thin wrapper over `read_json` that returns the reader's message on error.

The problem is where these pieces sit. The rendering is JSON writing and belongs next to the reader in the json library. The reply parser is an implementation detail, and the tests should not depend on it. I plan to move the writer into the json writer header and expose it there as `module_json`. `json_to_value` becomes a file-local helper in the marker source. I considered keeping `nested_json` exported from the marker header and just renaming it, but the header would still own JSON formatting. The engine tests are moving the same way, away from `engine_impl.hpp`, towards driving behaviour through `resolve`.

In the marker test file, `probe` and `InputText` switch to `module_json`, and the file includes the writer header. The `NestedJson` table tests formatting, not marker behaviour, so it leaves this file. Those cases matter and need a home among the writer's own tests; I still need to check whether such tests exist. The cases are: floats keep a `.0` (`3.0`, `1000000000000000.0`), switch to exponent form at `1e16`, give `1.5e-7` but `0.00001`, keep `-0.0`, and write NaN and negative infinity as `null`. INT64_MIN prints exactly. The escaping rules above apply, and object keys keep insertion order (`{"z":1,"a":"[SECRET]"}`).

The `JsonToValue` checks go away with direct access to the parser. These cover integers that fit staying Int, out-of-range and `1.0` becoming Float, the last duplicate key winning, and errors naming "line 1". These properties now belong to `read_json`, and they are probably covered there, which is worth confirming. One part still needs a marker-level test: the reply-error message a module sees through `apply`, if that is documented behaviour. Existing marker tests already compare expected module JSON strings, so they pin the move as long as the output stays byte-for-byte identical.